Type libraries are always registered under locale 0, at TypeLib\{libid}\1.0\0\linux. The KEEL type library and product library components' type libraries should be registered under locale 0x409, as "409\linux". Programmer components keep locale 0. Consumers that look the library up by that locale should find it where they expect it.

Today addTypeLibrary writes the version key TypeLib\{libid}\1.0 with ForceRemove, sets the help string as its default value, and always creates "0\linux" naming %MODULE%. The locale is hard-coded, so the caller has no way to say which locale a library belongs to. Two callers need different answers. The top-level KEEL script registers LIBID_KEEL and wants 0x409. catalogComponentScript serves both product libraries and programmer components and has to choose by its `library` flag.

I'll make the LCID a required parameter rather than a defaulted one. That way every caller is forced to decide, and the header comment can state the rule: 409 for product libraries, 0 for programmer components. The key name is the LCID in lowercase hex with no padding or prefix, so 0x409 becomes "409" and 0 stays "0". A small snprintf with %x into a 16-byte buffer is enough for any unsigned value. Because the version key is ForceRemove, re-registering replaces an older "0" subkey rather than leaving it next to the new one. The registration test should check that 1.0\409\linux exists for LIBID_KEEL and that 1.0\0 does not.